The fuzzer for the transcription engine only ever builds one engine, with the default options, so the American variant and weak forms are never exercised. Weak forms are easy to get subtly wrong: a function word's reduced reading could leak into neighbouring words, or change how many words come out. The fuzzer should reach both variants, with and without weak forms, chosen from the input. With weak forms on, only function words may read differently from the plain transcription; any other word may differ at most by a linking r, and the word count must stay the same.

Right now the harness builds a single static `TranscriptionEngine` from the dictionary with no options, probably British and without weak forms. Every check runs on that one engine: the sentence transcription is split into pieces, each piece is compared with the words, and each word is checked to start from a dictionary entry. None of that ever touches the American rules or the weak-form pass, so whatever those paths do, fuzzing will not notice.

I want all four combinations available while keeping the engines static, because building one per input would waste time. A 2×2 array, `engines[american][weakForms]`, does that. Since the first byte already feeds the text, I take two bits from it: bit 1 turns weak forms on and bit 2 selects the American speaker. With an empty input both are false, which keeps the old behaviour for that case. The existing checks that use the engine then run on whichever engine is selected, so determinism and the dictionary-stem check also cover the new modes with no extra code.

A new property is needed too, and it has to be differential. I can't easily say what a weak form should look like, but I can say what it must leave alone. So when weak forms are on, I also transcribe the same input with the plain engine of the same variant. I strip the brackets and split both results on spaces. The piece counts must match, because weak forms replace words and never add or merge them. Then, for each word that isn't a function word, the weak piece must equal the plain piece, or differ from it only by a trailing "r" in either direction. Weak forms can change what follows a word, so a linking r may come or go.

To know which words are function words, I keep a copy of the engine's table in the harness as `hasWeakForm`. It's a duplicated list, but having the oracle state the set on its own terms is the point: if the engine starts reducing a word outside it, the check fires. The dictionary also needs entries for many of these words (and, can, have, her, that, there, of, you, are, was and others), or they would only ever get fallback readings and the weak forms would never apply. One subtlety: the plain reading already shortens "the" and "to" by their code, so a quoted "'the'" whose word transcription comes out as DJ or tu can also change. I skip any word whose code is exactly those two, not only the bare spellings.

The same treatment probably belongs in the other harnesses that build an engine: the reading fuzzer, the document fuzzers and the rendering one. Each should pick weak forms from a spare bit of its first byte, and where it makes sense, confirm that weak forms don't change the number of words. Their header comments should also say which bits mean what.

On edge cases: the substring of the plain result assumes the brackets are there, which the existing bracket check on the main result should guarantee for the engine's output in general. An empty sentence gives "[]" and so zero pieces on both sides. What the test should pin down is that the piece counts are equal, that non-function words match up to a linking r, and that this holds for both British and American speakers.